Several parts of the codebase each carry their own hand-written port checker, and the copies disagree. Some accept an empty port, some reject it, and some reject 0. This file's checker should agree with the shared port rules, so that a port is judged the same way everywhere.

The local validPort here walks up to five characters, rejects any non-digit, builds the value and accepts it if it is at most 65535. An empty string passes because the loop never runs. Other files hold near-identical loops. The wsock one refuses an empty port, and the config one also refuses 0. These are being removed in favour of the shared base/hostport.h. I want to drop the loop and call base::parsePort. I keep this file's rule that nothing after the colon is acceptable by checking p.empty() explicitly, since parsePort probably treats empty as no value. 0 stays allowed here, matching the old behaviour. I deliberately do not use base::validPort, which the config code uses for server URLs and which probably rejects 0.

Tests should pin down several cases. The empty port passes, and so do "0" and "65535". "65536", a six-digit string, a sign and a non-digit all fail. I still need to check how parsePort handles leading zeros, such as "00080", because the old loop accepted them as long as the string had no more than five characters.